Some ID3v2 values read differently after a save, so loading a tag, saving it untouched and loading it again changes what the user sees. A year taken from a recording-time frame can keep stray trailing characters that the year written back drops. An empty plain link frame blocks a later link frame from supplying the link, but the save leaves that empty frame out. Genre text after parenthesised references is taken literally, though written back alone it reads as a genre number. Every value read should survive a save unchanged, and tests should prove it.

My test for the property I care about is simple: load a tag, render it with `Render(0)`, load the result, and compare. Three places in the ID3v2 reader fail it. In each, the loader builds a value that the writer cannot express the same way, so the second read differs from the first.

First, the fallback year. When there is no TYER, the loader takes `Utf8Left(FrameText(...), 4)` from TDRC (or from TORY in version 2) and uses it as is. A save writes that value as a TYER, and a TYER text is trimmed when it is read. So a TDRC holding "eng\x01zz" gives a first read of four characters including the control byte, and a second read of "eng". The fix is to trim the four-character cut in the same way on the first read. My test expects "eng" both times.

Second, the link. Today the first plain WXXX, meaning one with an empty description, sets `Link` and `haveLink = true` even when its URL is empty. After that, a later plain WXXX is ignored, and a described one probably lands in `OtherFrames` rather than supplying the link. But a save writes no frame for an empty link. On reload the later frame is the first one the loader meets, so both `Link` and the count of `OtherFrames` change. An empty link should count as no link, so `haveLink` should only become true when the link is non-empty. I want a table of cases:
- an empty plain link followed by a described link, which should yield "http://shop" with nothing left over;
- an empty plain link followed by a plain one;
- a described link before a plain one, which keeps the plain link and one other frame;
- two described frames where the first is empty;
- a lone empty link, which yields "".

For each case I check the link, the size of `OtherFrames`, and that every other frame's content matches after the round trip.

Third, the genre. `GenreFromTcon` returns the trimmed text after the last ')' verbatim. The writer stores only that text, and a plain TCON of "7" is read as genre number 7. So "(T1XX)7" reads as "7" the first time and as "Hip-Hop" the second. The remainder should go through the same plain-text rule as a whole TCON. A plain-text rule of up to 3 digits maps to the list's name, and anything else stays as text. I'll pull the existing digits lambda out into a helper so that both paths share it.

There are a few edge cases for the genre. "(17)300" must stay "300", because 300 has no name in the list. "(T1XX)" with no remainder falls through to the inner-reference path and is not digits, so it stays literal. The existing cases, such as "(17)Hard Rock" and "((Parens)", must keep their current results.

In `GenreForms` I'll add these three new cases. I'll also make every case assert that the rendered genre reads back identically, which guards the writer as well as the reader. I'm not changing the writer itself. What its rendering produces is already pinned by the round trip, so if the writer maps names back to numbers, the test still holds.